The window only checks that its page is alive while the page is coming up. Once the page is shown, a web process that hangs leaves the player with a frozen window that never recovers. A page whose web process keeps ending, often because of the graphics stack, is reloaded in exactly the same way each time. And when a WebKit process dies while it is still starting, the launcher exits with status 133 and gives no explanation at all. I want all three handled: a hung page is ended and reloaded; a page that ends again soon is drawn without the GPU; and a failed process start tells the player why.

Today the only sign of life comes from `page_on_its_way`. On each call that finds no sign of life still waited for, it asks the page to run a trivial `return 0;` and sets `life_asked`. If the next call finds that flag still set, it reports the page as not on its way. Nothing asks once the page is shown, and nothing acts on the silence: a hung page only stops counting as on its way. When the web process ends, `page_process_ended` calls `may_load_again` and reloads right away through `post_to_main`. Each reload is identical to the last until the third end within a minute gives up.

I want one steady beat that runs for the whole life of the window, not only during startup. A one-second `g_timeout_add` started in `show_window` can ask for a sign of life whenever the last one was answered. It can also end the web process through `webkit_web_view_terminate_web_process` once the page is hung. I will move the timing decisions into a GTK-free `PageWatch` that takes times as arguments, the same way `PageRevivals` does, so the thresholds can be tested against a fake clock. The signals feeding it are `committed`, `loaded`, `shown`, `answered` and WebKit's `notify::is-web-process-responsive`. `page_on_its_way` then just asks it. Silence should count from whichever comes earlier, an unanswered ask or WebKit's own verdict of unresponsive. It should count only from when the document committed, so that a process that is still starting is not taken for a hung one.

There are edge cases in ending a hung process. WebKit may report that end late, or may never report it. I will keep `ending_hung` and `hung_ended_at`. If no report arrives within a few seconds, the beat treats the process as ended itself. A report that arrives later, once `web_process_gone` is set, must be ignored so one end is not counted twice. The reason given to the hook becomes "unresponsive". An answer from an earlier process must not clear the current ask, so `life_round` goes up at every end and each ask carries it. The reload moves to a short pause kept as `reload_source`. A process that dies as it starts is then not restarted in the same instant, and only one reload is pending at a time.

`PageRevivals` should return a `Next` value instead of a bool. The second end within the minute switches the view's settings to drawing without the GPU, through `draw_without_gpu`, and logs it. I will keep `may_load_again` as a thin wrapper for any other callers. How the window draws has to be settled by `prepare_drawing` before WebKit or any other thread starts.

The start failure is WebKit's `readPIDFromPeer` g_error, which is fatal whatever is done afterwards. I will catch it in a log writer before the program ends. There the shell marks itself closing, asks the hook for a refusal, runs `run_at_exit`, and re-execs `/proc/self/exe` with the same arguments plus a marker variable. The fresh image sees the marker and unsets it. It restores its process name, reaps the children it inherited, and shows the refusal. A second failure during all this should just `_exit(1)`. The hooks and service comments in the header also need updating for the new reason and the new hook.

Tests for `PageWatch` should pin the boundaries exactly. Silent for 9.9 s is not hung; 10 s is. Asking before commit counts from the commit, and a process that never commits is never hung. A WebKit verdict of unresponsive counts, and the earlier of the two silences wins. Loaded 29.9 s ago still counts as on its way, and 30 s does not. A short silence is still on its way. An end resets everything, so a new load gets its 30 s afresh. `PageRevivals` tests need a case for the second end returning the no-GPU result.